When two AVI files are compared, the children of a list are currently aligned one stream at a time, and the non-data chunks are aligned separately from the data. Because of this, the overall order of the chunks plays no part in the pairing. If one side is missing a frame, or the interleaving shifts, chunks can end up paired with the wrong partner, and the diff reports spurious changes or moves. Alignment should first honour the real order of the children and keep only pairs that match exactly. Per-stream pairing should be used only for what remains, while frame numbers should stay correct.

Today AlignChildren splits the children of each side into classes. Each data stream gets its own class, keyed by DataStreamNumber, and everything else goes into OtherClass. AlignSequences then runs on each class on its own. Within a class, data chunks count as equal when their id and size agree, and other chunks when their id and list type agree. After the steps are computed, any pair whose ids agree is matched, even if the sizes differ, so a changed frame still pairs with its counterpart. As a side effect, frameA and frameB record each data chunk's index within its stream.

The weakness is that every class is aligned blind to the others. In the real file a missing or inserted chunk is usually placed by its neighbours. The run of audio and video around it fixes where the gap is. Inside a single stream, several same-sized frames in a row make the alignment ambiguous. The LCS can then shift the pairing by one and report a changed frame here and an inserted one there, when the truth is one inserted chunk. Non-data chunks fare the same way: they are aligned with no regard to where they sit among the data.

My plan is two passes. First I align all children in their true order, using the strict test: identity plus equal ChunkSize for data chunks. From that pass I keep only the pairs that agree exactly. The sequence of sizes across all the streams together then anchors what one side lacks. Whatever is still unmatched, I group by class and align stream by stream as before, this time accepting pairs that agree on identity alone. That second pass picks up frames whose content changed, chunks written in a different place among the others, and cases where the interleaving differs. To avoid copying the pairing loop, I factor the step-to-match code into a take helper with an exactOnly flag, and an align helper that runs AlignSequences over index vectors and then calls take. The first pass is just align over the full index range.

I could have kept the per-class loop and only tightened the comparison, but that would still ignore the order across streams, which is the information missing today. The other way round, a single global alignment that accepted identity-only pairs would, I think, pair changed frames badly wherever streams interleave differently. So the strict global pass comes first, and the loose per-stream pass only fills in what it leaves.

Frame numbers can no longer come from the alignment steps, because the second pass sees only the leftovers. I now count them directly. For each data chunk in order, frameA or frameB gets a running per-class counter. Non-data chunks keep -1. This gives the chunk's true position in its stream on each side, where before it was the index within the aligned class sequence; both come to the same thing. Edge cases: classes where one side has nothing left are skipped, since an empty side has nothing to pair. steps is shared and cleared inside align, so take always reads the steps of the current run. OutOfOrder still runs on matchA afterwards, so moves found by the second pass are still flagged.

A test should cover a file where one video frame is dropped in the middle of a run of frames with equal sizes. It should expect a single missing chunk, not a cascade of changes. A frame whose size changed should still pair as changed. A non-data chunk that moved among the data should be reported as moved. The frame indices in the output should match the real per-stream positions. Other code that uses frameA or frameB probably needs a look to confirm that it relies only on these per-stream indices.